When several abscissae are evaluated together, the register-blocked sub-tiles sweep every member of the stream in turn, and each member's slice lives far from the previous one. Today that path does not prefetch these slices ahead, so nothing brings them into cache before the loads need them. It likely stalls on memory for every member. The several-abscissae path should get its member slices into cache early enough that its throughput stays bound by arithmetic rather than by load latency. This matters most when there are many members.

In SubTile, when the Prefetch template flag is set, each member's loop iteration prefetches the next B doubles past the current slice, which suits a stream that runs contiguously. When Prefetch is off, which is probably the case for the batched, several-abscissae sweep over a cache-resident block of sub-tiles, no prefetch is issued at all. The slices of consecutive members sit at iMembers[i] + iJ, far apart in memory. The hardware prefetchers will not follow hundreds of such unrelated streams, so every member costs a miss.

My fix goes in the non-Prefetch branch. Each iteration prefetches the slice of the member a fixed distance ahead, iMembers[i + kMemberAhead] + iJ, one prefetch per eight doubles across B. I set kMemberAhead to 16, which by my estimate is about two hundred cycles of products and adds. That should cover a memory fetch without evicting slices before they are used. Extending the existing "p + B" forward prefetch would not help, because the next useful data lies in a different member, not after the current slice. A slice need not start on a cache line, so the loop can miss the line holding its tail. I add one extra prefetch of q + B - 1 for that reason.

The guard i + kMemberAhead < iS keeps the member pointer read within the iS members, so the last sixteen iterations issue no prefetch. The Prefetch branch stays as it is. The file header comment now mentions the member prefetch. Prefetches are only hints, so results cannot change. A test should still check that batched sums match the single-abscissa results bit for bit, including for iS below and near kMemberAhead.